Free-format (non-classic) rows of nec2c's pattern table are read by first cutting each blank-separated word out and then parsing it as a separate field, so every number is walked twice. Nearly every word is a plain decimal, so one scan should be enough for those. Every word must still get the answer the whole-field reading gives it, and the rest of the line must start right after the word.

Today the `Reader` row code calls `NextWord` to split on spaces and then `PrintoutNumber(Trimmed(field), ...)`. That second step runs `ExactDecimal` over the same characters, falling back to `from_chars`. I'll change `ExactDecimal` into `ScanExactDecimal`, which takes a pointer range and returns where it stopped, or null. `PrintoutNumber` then accepts only when the scan reaches the end, so its results are unchanged. A new `NextWordNumber` skips spaces and one leading '+', and scans once. It accepts directly when the scan stops at the end of the line or at a space. In any other case it finds the word's end and decides as the whole field would. I keep the fallback rather than rejecting, so results match the old path.

Edge cases for the test: a tab right after the digits ("5\t 7") stops the scan early and must still give 5 with " 7" left. The same holds for a leading tab. A trailing letter ("1e5x"), an exponent with no digits ("1e") and a word like LINEAR must fail, yet `rest` must still move past the word. More than 19 digits goes to `from_chars` and must read exactly. Blank and empty input fail and leave nothing. The classic fixed-column path stays on `PrintoutNumber`.